The moon-phase dialog and its forecast chart are tangled together. The chart works out its own position in the dialog's client pixels, so it cannot be placed or tested on its own, and nothing checks that its columns stay inside the "Прогноз" group box. The title "Прогноз на 15 дней" is typed out in two places and can drift from the real number of forecast days. The code that turns the picker's date and time into a moment, and back, is repeated in the dialog, the chart and the tests. I want one source for each of these, with the chart's layout checked when the code compiles.

Today `CForecastChart` sets its own geometry from `ClientRect()`, which is built from the layout constants `kChartLeft`, `kChartTop` and `kChartBaseline`. Those are positions in the dialog's client area. Its `paintEvent` then translates the painter back by that rectangle's top-left, so every bar is drawn in the parent's coordinates. The dialog only creates the chart and trusts it to land in the right place. Separately, the forecast group box rectangle, `FromDialogUnits(52, 59, 155, 49)`, is written inline in `CreateControls`. Nothing relates the two rectangles, so if either one moves, the bars can quietly stick out of the frame.

I want the chart to be a plain widget with a fixed `kWidth` by `kHeight` that paints in its own coordinates. The dialog should decide where it goes. I'll lift the box rectangle into `kForecastBoxRect` and the chart's position into `kChartTopLeft`. The layout puts the bars' baseline at client row 170, so the chart's top-left row is 170 minus `CForecastChart::kHeight`. A `static_assert` then requires the chart's left and top to lie strictly inside the box edges, and its right and bottom to reach no further than the box's `right()` and `bottom()`. Another option would be to make the chart a child of the group box and lay it out there. But the group box style puts the title on the frame line with its own margin, so the pixel mapping would depend on style sheet details. Keeping the chart a sibling positioned in client pixels keeps the designed coordinates exact.

The title is written twice: once in the dialog's group box and once as the chart's accessible name. I'll have the chart provide a `Title()` built from `kForecastDays`, and the dialog will use it for the group box too. The Russian word "дней" is only correct for some counts. So the chart file should `static_assert` that `kForecastDays` takes the genitive plural. Then changing the count to, say, 21 fails to build instead of showing wrong grammar.

The date conversions are the second source of duplication. `PickedMoment` builds `CalendarFields` by hand from the picker's `QDateTime`. `ExchangeData` goes back through `m_time.Local()`, `ToQDate` and a `QTime`, and marks the result `Qt::UTC` so that Qt shows the wall-clock fields unchanged. The chart's `DescribeDay` repeats the `DateOf` and `QDate` step. I'll move these into a shared Qt calendar header, exposing `MomentOf`, `WallClockOf` and probably a `WallClock(date, time)` helper for tests. Then `ToQDate` goes away, and the dialog, the chart and the tests all read the picker the same way. The group box style sheet and font constants leave this file too, probably into a shared look header, since `kGroupBoxStyle` is still applied to both boxes.

I have to keep the existing edge case intact. `ExchangeData` only rewrites the picker when `PickedMoment()` differs from `m_time`. That way a time of day the clocks skip on the picked date stays as the user typed it, rather than jumping to the hour `mktime` moved it to. The new helpers must keep the UTC-as-wall-clock convention, or that comparison breaks around DST gaps.

For tests, the chart pixel checks should sample at `ColumnLeft(column) + kColumnWidth / 2` and `kBaseline - 1` in the chart's own coordinates, with the background colour taken from the chart instead of a hard-coded black. The dialog test should grab the chart's actual geometry rather than a static rectangle. The randomized test should compute its expected moment with `QTimeZone`, independently of the C library conversion the program uses, so that a bug in that shared conversion isn't copied into the expectation.